On the debts page, when a keyboard user submits or cancels the payment form while typing in it, the form closes and the keyboard focus goes nowhere useful. They have to tab through the whole page again to get back to where they were. Closing the form should return the focus to the "Pagar" button of the debt they were paying. If that debt is now fully paid and its row is gone, focus should go to the nearest control instead.

On each refresh the page sorts the pending debts, toggles the empty label and calls form_pago_->mostrar(). Whether the form is open is driven by app_.form_deuda.pagando. Nothing notices the transition from "a debt was being paid" to "none is". So when the form hides while holding focus, the focused widget simply disappears and Qt leaves focus stranded. I need to remember the previous value in a new member, pagando_. When it was set and is now empty, the form was just closed. I check form_pago_->isVisible() at that point, before mostrar() takes effect on the next layout. This makes sure the form was actually on screen and not hidden along with the whole page.

I only act if the focus is null or inside the form. If the user has already moved elsewhere, I must not steal it. I clear the focus first, then hand off to the shared helper devolver_foco. I pass it the list's parent as root, the id "pagar-<id>" and the form's global top-left as a fallback point. The helper waits until the page is laid out again. By then filas_pendientes_ has been repopulated and the row may no longer exist if the debt was paid off. In that case the nearest stop on screen is the sensible target. I capture the position now, while the form still has geometry. A test should open the payment form, focus a field and cancel it, then check that "pagar-N" has focus. It should also check that paying a debt in full moves focus to a nearby control, and that focus held outside the form is left alone.